The recovery copy fires on text the program puts on screen itself. Loading a memo, starting a new one or restoring edits at startup all arm it as if the user had typed. Unedited memos then get recovery files, and the next start offers to "recover" text that was never changed. A copy left from earlier edits can also outlive a load, and a rename or a failed save does not always bring the copy's description up to date. Only the user's own unsaved edits should be kept, described as they now are, and cleared once saved or given up.

Today `Text1_Change` sets `state_.TextChanged` and calls `copy_.EditsChanged()` on every text change. `SetMemoText` triggers that handler whether the user typed or the program replaced the text. So `StartNewMemo`, the store's `LoadMemo` and `OfferedRecoveryRestored` all start the 2 s quiet timer. `LoadMemo` clears `TextChanged` afterwards, but nothing stops the armed timer, and `Post` snapshots whatever is on screen. The result is a copy of a memo nobody edited. `LoadMemo` never calls `Drop`, so a copy from the memo before can also stay behind. `Form_Terminate` asks `TextChanged`, a flag that program writes also set, whether there is anything to keep.

The root problem is that the controller cannot tell an edit from a load. I will add a `programEdit_` flag, held true with `QScopedValueRollback` around every place the controller itself puts text on screen, and have `Text1_Change` tell the copy only when the flag is clear. Blocking the view's signals would be the other way, but it would also skip the `TextChanged` bookkeeping. The store does its own `SetMemoText` inside `LoadMemo`, so a guard on the controller side covers it without touching the view. The rollback restores the flag on every exit path.

The copy then needs to know whose edits it holds, not merely that something changed. The snapshot callback shrinks to the text on screen. The rest (name, `nameChanged`, `onDisk`) is handed over as a `Recovery` with each user edit, from a new `MemoOfEdits()`. `RecoveryCopy` keeps it in an optional. Whether that optional is set becomes the one answer to "are there edits to keep", so `WriteNow` returns nothing when it is empty and `Form_Terminate` no longer checks `TextChanged`.

The events that change the description without being edits get `MemoChanged`. That re-arms only if edits are held and the description differs. It applies on a rename in `Combo1_Change`, after `mnuReload_Click` restores the combo, and after a save that is not completed, since `onDisk` may have moved. Starting anew (a load, a successful save, a new memo) goes through `StartFrom`, which drops the old copy and gives the writer the text the file now holds. For a new memo that is the empty text, and for a failed load it is the empty text left on screen. The writer probably compares against this; how it uses the saved text still needs a look on its side. To pass that text up, the store's load and save results must now carry it. `Adopt` takes the restored description and clears the saved text, since the file's content before the restored edits is unknown. `Adopt` also moves to after the screen is set, so the description reflects the restored name and state. `Drop` must now remove the lock file and forget the path too, or a later copy would reuse a stale one.

Edge cases I need to watch:
- A rename with no edits must not start a copy.
- A rename after edits must rewrite the copy under the new name.
- A declined or failed save keeps the edits and their copy.
- Restored edits count as edits at once, so terminating right after restoring still writes them.
- The user's first keystroke after a load must arm the copy, which depends on the rollback having restored the flag.

A test should check each of these:
- Load a memo and wait past the quiet interval: no copy appears.
- Start a new memo: no copy appears.
- Type: the copy and its lock appear, with the current name.
- Rename: the copy follows the new name.
- Save: both copy and lock are gone.
- Terminate with nothing edited: nothing is written.
- Restore an orphan and terminate: its copy is written, and it is not dropped just because the text matches something.